The platform headers sit in one flat directory, so GUI pieces sit mixed in with console and system facilities. They should be grouped by area (gui, console, system), and every consumer, including this Qt demo program, must still build against the new locations.

This file is a small Qt demo. Its first mode is a main window with a menu, a preview surface and text lines; its second adds a sample dialog holding every kind of control. It includes backend, dialog, error_box, file_dialog, main_window, resources and shell straight from the flat platform directory. All seven belong to the GUI side. Other files point the same way: the Backend interface already includes dialog, file_dialog, main_window and message_box from platform/gui, and shell is pulled from platform/gui in the headless test. So these seven move under platform/gui.

I am only updating include paths here, not adding compatibility forwarding headers at the old paths. Forwarders would keep two paths alive for the same header. The Qt-specific includes (qt_main_window.h, qt_program.h) stay where they are. Other files also need their paths updated: the Qt headers, the headless backend test (console_backend goes to platform/console, process to platform/system) and the editor shell sources. The check that matters is that the whole tree still compiles, including this demo. No behaviour changes.